When the program closes while the search thread is busy in a long step that never checks for a stop, such as reading a large base or extracting a document's text, the exit waits for that step to finish and the program appears to hang. The exit should take a bounded amount of time, with waiting and the final save sharing one limit. A thread still busy at the limit should be left to finish on its own and store nothing. The next session must then rebuild what was lost and must not list deleted nodes again in title search.

Today `UninitSearchEngine` requests interruption, wakes the thread under `FComResCS`, calls `WaitForThread(engine)` with no limit, and then deletes the engine so its caches save themselves. The stop only takes effect where the thread probes for it. A step that never probes, such as a big read or a document's text extraction, keeps the main thread blocked for as long as that step runs, so closing the program can hang with no upper bound.

I will give the exit one deadline, `BagCloseBudgetMs`, covering both the wait and the storing. If the thread ends in time, the engine stores what the remaining time allows and is deleted as before. If it does not, I leave it running instead of killing it. Forcibly terminating a `QThread` mid-step would leave its database connections and the engine's locks in an unknown state, which is worse than losing unsaved caches. The abandoned engine connects `finished` to `deleteLater` and frees itself later. I also check `isFinished()` after connecting, because the thread may end between the timed-out wait and the connect, and the signal would then be missed. `engineInstance()` is cleared immediately, so `SrchEng(false)` returns null.

Once abandoned, the engine must store nothing. Its main-thread work goes through `OnMainWithComRes`, and that must refuse when the engine has been left behind, so a late request from the thread cannot write to the common-resources database during or after shutdown.

The subtle case is title garbage. When the title bag drops records of deleted nodes and posts them to the base's owner, the search panel deletes the matching `TB_GARBAGE` rows. The base then no longer tells the next session that those nodes are gone. If the title row stays in storage unchanged, the next session would load the old row and list the deleted node again. So I will track the bases whose dropped garbage has not yet been stored, and when abandoning, or when a modified title bag cannot be stored at exit, drop that base's title row so it is rebuilt. Full-text bags that were not stored simply get read again next time, so the changed body is picked up without special handling.

To test this I need a way to hold the search thread in a step that ignores the stop. I will add a test-only command hook that runs on the search thread as each command begins.

The test first builds and stores both bags and waits until idle storing is current. It then sets the idle-save delay very high so nothing more gets stored. It deletes a kenbase node and changes a notebase body, runs a title search so the garbage is dropped, and deletes the `TITLE_TEXT` garbage rows as the panel would. Next it starts a full-text command that blocks in the hook, and calls `UninitSearchEngine` while the thread is held. The test should check that:
- the hook had not returned when the exit came back;
- `SrchEng(false)` is null;
- a `QPointer` to the engine becomes null once the hook is released;
- the stored bags did not change.

For the next session it should check that:
- only the notebase's title row remains;
- the title search omits the deleted node;
- "pear" finds the changed body;
- "apple" hits exclude both the deleted node and the changed node.